Each provider's algorithm tables (names, aliases, OIDs, property strings, implementations) are typed out by hand in the provider source. The known-answer test keeps its own separate hand-written list of digests and vector files. The two can drift: a digest added to the legacy provider may never get tested, or its aliases may differ elsewhere. The providers' tables and the tests' vector list should come from one per-provider manifest, so they always agree.

Right now the legacy provider defines legacy_digests by hand, with MD4, MDC2, WHIRLPOOL and RIPEMD-160 plus their aliases and OIDs. It also defines empty legacy_ciphers and legacy_kdfs, each ending in a null entry. legacy_query switches on the operation id and returns one of these tables. The default provider has the same pattern, and the EVP known-answer test has its own vector_files list naming the same digests. Nothing ties these lists together. For example, that list has files for MD4, RIPEMD-160 and WHIRLPOOL but none for MDC2, and nothing would flag the gap.

I'll replace the inline arrays with a generated include, providers/legacy_algorithms.inc. It defines tables named after the operation: legacy_digest, legacy_cipher, legacy_kdf. legacy_query returns those, and its switch otherwise stays the same. The generator probably has to emit the terminating null entry for each table, including tables that would otherwise be empty, because callers walk the table until they hit a null name. The build must regenerate the .inc files before compiling, and the default provider needs the same conversion. A test should check that fetching each manifest digest by its canonical name and by each alias still works, and that the test suite's vector list, now filtered to the "digest" operation, is non-empty for legacy names.